The main frame has no way to reach the seam tools. Someone painting a repeating pattern cannot, from the main window, turn on drawing that wraps across the picture's edges, shift the picture by half to expose the seam, make it seamless, or dim the surrounding copies on the canvas. They also cannot see how visible the seam is without opening a separate view. I want these four tools on the main window next to the existing toolbar, with the two on/off tools showing their state. I also want a live seam score in the status bar, coloured by how good the seam is, that follows every change to the picture.

Right now the main frame builds one toolbar of fourteen keys, "a" through "n". Each button sends its key to toolbarClick. toolbarClick returns early if the button is disabled, sets SkipCanvasMouse to -1, and then checks the key against a fixed list of candidates from "a" to "n". The first match runs the command registered for that key, and stateChanged follows. The buttons' keys are exposed through toolbarKeys. Nothing in the frame touches the seam tools, and there is no status bar content.

I will put the seam tools on a second toolbar rather than extend kToolbar. That keeps toolbarKeys and the first toolbar's fourteen keys unchanged. The seam keys get their own list and their own accessor, seamToolbarKeys. They still need to go through toolbarClick, so that SkipCanvasMouse and stateChanged behave the same as for any other button. That means the candidate list has to grow to "r". Otherwise a click on "o" to "r" would silently do nothing. Each seam action is stored in buttons_, which gives button(key) and the disabled-check for free. The actions start disabled, as I assume the existing buttons do until load enables them. Whether load actually enables "o" to "r" still needs a look. "o" (wrap) and "r" (dim copies) are checkable, and their command sets the checked state from SeamState after toggling. That way the button can't drift from the state if the toggle is refused. The seam state lives in the frame as seam_ and is exposed read-only. Dim copies is also pushed to the canvas if one exists. I need to confirm that a canvas created later picks up seam_.dimCopies.

For the score, I'll add a permanent QLabel to the status bar. It is green by default, amber for SeamGrade::Fair, and red for Poor, set through the WindowText palette role. I could rescore from stateChanged, but that misses changes that don't pass through the toolbar, such as strokes, undo, and paste. The picture's layer-0 change listener reports every change, so I subscribe to that. A stroke fires many changes, though. Scoring a 1024 picture on each mouse move would be wasteful, so the listener only starts a zero-interval single-shot timer if it isn't already running. The score is then computed once per pass through the event loop. The initial score is shown after load(), so the label is correct before any edit. The destructor must remove the listener using the stored id. Otherwise a change fired while the frame is being torn down would call into a dead object. The timer is a member, so it stops with the frame.

ViewWindow's constructor now takes the host, which it needs for saving the view. The "k" command has to pass session_.host. The icons for "o" to "r" come from drawToolbarIcon, at 48 like the others, and the seam toolbar copies the main toolbar's icon size.

There are edge cases. If wrap is toggled while nothing is loaded, setWrapAtEdges decides what happens, and the button only reflects the resulting state. Repeated rapid changes must not queue several rescorings. A rescoring that is pending when the frame closes must not run after the listener is gone.

Tests should check several things. seamToolbarKeys should return o, p, q, r in order, and toolbarKeys should be unchanged. toolbarClick on each seam key should run its command. "o" and "r" should toggle their checked state together with seamState(). A picture change should update seamScoreLabel() only after the event loop runs, and only once for a burst of changes. The label colour should match the grade. Destroying the frame and then changing the picture should not crash. "k" should still open a View.